Message boxes and dialogs never show a window today. Unless BRIGHTFOLD_UI is "scripted", every program falls back to the headless backend, which writes to standard error and picks safe answers, even when the user sits at a desktop. The user should get real GTK windows when a display is present and GTK can start, and quietly fall back to headless otherwise. Setting BRIGHTFOLD_UI=gtk should force GTK, and if it cannot start, one line on standard error should say why. "headless" and "scripted" keep working as before, and unknown values mean headless.

Right now currentBackend builds g_chosen on first use. It reads BRIGHTFOLD_UI, makes the scripted backend when the value is "scripted", and otherwise makes a HeadlessBackend, with a comment saying there is no GUI backend yet. g_replaced, set through setBackend, still takes precedence, and that stays. What's missing is a GUI path. I want the choice logic moved into its own function, chooseBackend, so the rules sit in one place with their comment. The rules are: "scripted" gives scripted; "gtk", or an unset variable with native::displayPresent() true, tries GTK; everything else ends in headless.

GTK itself shouldn't be linked into the core libraries. Otherwise every program, tests included, would drag in GTK and fail to load on machines without it. So openGtkBackend goes through native::loadModuleEntry to find the module's entry point, using kGtkModuleFile and kUiModuleEntry from ui_module.h. It then calls the entry with kUiModuleAbi and a 256-byte reason buffer, so the module can explain why it refused to start. If the backend comes back null, `why` is set from that buffer, or to "GTK did not start" when the buffer is empty. openGtkBackend also checks displayPresent itself and reports "no display", because with BRIGHTFOLD_UI=gtk the caller reaches it even when no display is set. On the POSIX side, loadModuleEntry honours BRIGHTFOLD_GTK_MODULE, or else looks beside the object holding the code and in ../lib. Missing files, dlopen errors and a missing symbol each get their own message, and the module is never unloaded because the backend lives until the process exits.

There are some edge cases. When the variable is unset and GTK fails, the program must say nothing and simply go headless, since a desktop without the module is normal. The standard-error line "BRIGHTFOLD_UI=gtk: <why>; no windows will show" is printed only in the forced case. An empty string counts as unset, so it can pick GTK. Other platforms presumably need their own displayPresent and loadModuleEntry; I still need to check that.

For tests, the shared helpers playAddin (now with a ui parameter), putBudgetAndTravel and kRegisterBudgetScript let a test run the addin under BRIGHTFOLD_UI=gtk. That test should check that a forced GTK run with no module or no display prints the one-line reason and still runs headless. A separate test should check that the default choice stays headless without a display.